Currency values are held in SQLite as REAL amounts, so a sum, minimum or maximum of Currency fields works in binary floating point and can drift from the exact four-decimal result Jet gives. Comparisons and grouping on Currency columns have the same problem. Currency should be stored and computed as an exact integer count of ten-thousandths, as Jet does, while still reading correctly from files written in the older REAL form. It should convert correctly wherever it meets other kinds: comparisons, function arguments, stores into other field types, and results of unknown kind. Summing past the integer range should raise Jet's Overflow error.

Right now the header comment says dates are REAL serials, booleans INTEGER -1/0 and currency REAL. Every jet_* function tags Date, Boolean and Currency results with a SQLite subtype, and the translator wraps expressions of known kind in jet_asdate, jet_asbool or jet_ascurrency when they become function arguments. Because Currency is a plain REAL, grouping, ordering, Sum, Min and Max all run on doubles. A sum like 10.5 + 20 happens to come out right, but in general the results are only as exact as binary floating point allows, and Jet's Currency is a fixed-point type.

I am going to make the stored form of a kCurrency expression the INTEGER of ten-thousandths. That covers a Currency field, a declared Currency parameter, CCur, Currency arithmetic, and Sum, Min, Max, First, Last and Avg of Currency. SQLite's own integer aggregates and ordering then stay exact with no custom aggregate. I considered keeping REAL and rounding afterwards, but that does not make grouping or equality exact.

The difficulty is that Currency becomes the one kind whose SQLite value is not its number, so every place it meets another kind has to convert, and I will spell the rule out in the header. In a comparison with another kind, the other side is scaled: a numeric literal exactly at translation time, anything else through jet_scaled. Scaling that side rather than the field means an index on the field can still be used. As a function argument it goes through jet_ascurrency and arrives as a Currency Variant. Stored into a non-Currency field, or leaving as a result of unknown kind, it becomes its REAL amount through jet_curnum. Going the other way, a value stored into a Currency field converts through jet_tocur, which raises 3349 when the value is out of range.

This changes two signatures. StoredValueSql needs the ParsedExpr as well, so that a numeric literal written into a Currency field can be scaled exactly from its spelling instead of passing through a double. A new ResultValueSql converts result columns of unknown kind. Callers have to follow. EvaluateDefault should probably move to a helper that builds the stored default. BindStoredValue now binds currency as ten-thousandths, while query parameters bind as amounts through BindParameterValue. When reading a Currency column, INTEGER means ten-thousandths and REAL means an amount, which covers older files and the other parts of a union. SQLite reports "integer overflow" when a sum of integers goes past the 64-bit range, and that message needs to map to Jet error 6. Test fixtures that write raw SQL have to insert ten-thousandths.

Tests should pin down several things. Column reads of integers such as 1000 → 0.1, -1 → -0.0001 and 999999999999999999 → 99999999999999.9999. REAL reads of 0.1 and 12345678.1234 still working. Aggregates and crosstabs returning ten-thousandths, for example 305000. Comparisons against literals. Out-of-range stores raising 3349, and sum overflow raising 6.